In the fuzz input runner, the op that toggles the pad setting also rewrites the rewind mark chord. When the pad is turned off, or the chord works out to zero, marks get cleared mid-run. Real settings are read once, so marks never switch off once on. Left this way, the fuzzer reaches states where kept marks exist with nothing left to trim them. The runner should keep marks on once they are set.

In `RunInput`, the case that reads `padToggleButtons` also sets `rewindState.markButtons`. The mark chord is the toggle chord with bit 0x8000 flipped, and this only happens when `padEnabled` is nonzero. Otherwise it assigns 0. A later input can therefore switch marks off after some marks are already kept. Nothing that trims marks looks after them then, so the fuzzer reports states the real program can't reach. There is a second issue: flipping 0x8000 on a toggle of exactly 0x8000 gives a zero chord. That silently means "no marks" even while the pad is enabled.

My fix is to assign `markButtons` only when the pad is enabled and the computed chord is nonzero, and otherwise leave the current value alone. Marks can still move to a new chord, but they never turn off. I considered resetting kept marks when marks turn off, but real settings never do that, so mirroring that behaviour is not worth it. A test should run an input that enables marks and then disables the pad, and check that `markButtons` is still nonzero. It should also check that a toggle of 0x8000 leaves `markButtons` unchanged.